The fan-out benchmark compares the gateway and mosquitto against a bare server that only does one send() per delivery. That floor is too low to be fair. Any gateway that seals each delivery per panel also has to read the controller's lines and encrypt a frame for every panel, and the bare floor counts neither cost. So it is hard to tell how much of the gateway's CPU per delivery is overhead and how much is the unavoidable cost of sealing. I want a second floor with its own row in each scenario, plus a summary table that sets both pelmora modes and mosquitto against it.

Today each scenario fills four rows: mosquitto, pelmora with batching off, pelmora with batching on, and the bare server. For the bare run, the benchmark takes the message the batching-off gateway actually sent (the `Sample`), puts each scheduled value into it and calls `send_to_all`. Those frames are pre-sealed, and the CPU is measured around the send loop only. That is the floor for one system call per delivery. It leaves out two costs that a gateway like ours cannot skip: parsing controller lines off a socket, and sealing a fresh frame per panel's session.

What I need is a relay in `BareServer`. It accepts one controller connection and reads its newline-separated lines. For each value it seals the gateway's `handset_delta_message` into every panel's session and writes it. Its CPU comes from that thread's own clock, so everything it does counts and nothing else is mixed in. The server-side pieces are `start_relay`, `seal_and_send`, `relay_cpu_seconds` and an epoll loop. The benchmark side is a `run_relay` that mirrors `run_bare`. It loads the same `SecureServerCtx` from the gateway's identity and device key. It reports "the relay could not start" if the port is 0, and it spawns panels at the bare port. Once `stop_accepting()` returns the expected panel count, it starts the relay with the sample and the schedule's marker and connects the controller to it.

The controller side should not be written twice. `run_gateway` already builds each ui.command line inline inside its send lambda. I'll lift that into `controller_line` and wrap the connect-and-send in `send_controller_lines`. Then the gateway and the relay receive exactly the same bytes at the same rate, which is what makes the comparison meaningful. I could have had the relay pace values itself, the way `run_bare` does through `pace_lines`, but then it would skip the read and parse cost that is the point of this floor.

There are some edge cases. If `stop_accepting()` returns a panel count different from `sc.panels`, or the relay's listen fails, the send returns an empty `Sent`, and the run has to treat that as a failed row rather than a measured one. The destructor now has to shut down the relay's listening socket so that a thread blocked in accept wakes up. It then joins the thread before closing the panels. `start_relay` refuses a second start if the thread is already joinable. If `pthread_getcpuclockid` fails, the clock stays unset and CPU reads as 0. The summary table prints "-" for a relay of 0, and I'd expect `ratio` to handle a zero denominator the same way, but that needs a look.

In `main`, the row array grows from 4 to 5. The relay runs only when the batching-off gateway produced a sample, just like the bare row. It also needs `gw_off.s.sample` before `gw_off` is moved into `keep_best`, so it goes next to the bare call. The print order becomes 0, 1, 3, 4, 2, which puts the relay right after the bare floor. A new summary table prints the relay's µs/delivery and the ratios pelmora off, pelmora on and mosquitto against it. The header comment gains a sentence describing the relay.

To test it, I'd check that the relay row reports no lost values on a small scenario. Each panel should decode every value, which proves the sealing happens per session and in order. The relay's CPU per delivery should land above the bare row's, since it does strictly more work. The destructor should also return promptly when no controller ever connects.